Several viewer commands lack automated coverage, and a few behave wrongly or are missing. In full screen the first status panel should show plain text rather than the window's own drawing. Turning the screen bar off should return the tool bar, with captions, to its own panel. Auto downsample should fit the picture into the client width and the picture area's height without marking it edited. Tests are wanted for these, and also for copying the viewport at every bit depth and zoom with the palette kept, centring the window with Shift, view gamma on indexed pictures with undo, wheel stepping through bookmarks, and loading an embedded JPEG.

The status panel's paint handler always calls StatusBarDrawPanel, so the window draws the first panel and records the progress rectangle even in full screen. I want a switch, StatusPanelOwnerDrawn, that is off in full screen. While it is off, the handler paints the panel's text itself. The test takes full screen, sets ProgressRect to -1s and grabs the panel. ProgressRect.Left should stay at -1. After leaving full screen, the same grab should give a Left of 0 and a positive Right. The full-screen toggle itself probably needs to set the flag, and that still needs a look.

LayoutMergedToolbar already moves Toolbar1 into PanelHistory without captions, but nothing brings the bar back. The screen bar command should flip MergeToolbar and its ViewerControls flag. When the bar goes back, it returns to PanelTool with ToolButtonTextUnderIcon, the zoom bar's height limits are reset, and the vc::ToolBar flag is set again. The merged layout also calls PanelHistoryResize, so the path box gets the rest of the row. The test covers the reparenting, the button style and the panel's visibility. It checks that the path box sits to the right of the tool bar and keeps at least 64 pixels at a 400-pixel window width.

Auto downsample is the step with the most room for error. With the side panel shown, ClientWidth and ViewWidth differ. I fit into ClientWidth and ViewHeight through FitSizeInBox, pass the result to the resample command and then clear ImageChanged, because a display copy is not an edit. The test uses a 3000×1000 picture in a 1000-pixel client with ViewHeight of at least 334, so the width is what limits the fit and the result is 1000×333. In media mode nothing is resampled.

For the remaining tests I need pictures whose colours would show a lost palette, so I build them myself rather than using the fixture files. Indexed depths get a palette of distinct colours with no grey ramp, and 24-bit gets a coordinate gradient. The viewport copy test runs at 1, 4, 8 and 24 bits and at 100 and 200 percent. It scrolls and asserts that the scroll values did not clamp to zero. It then compares LastSelection with ShownPictureRect, checks that the bottom stays within the picture, and compares every copied pixel with GetColor in the picture. The test also checks that the picture keeps its own depth.

For view gamma on a 4-bit picture, I rebuild the expected table with ClearMaps and SetGammaLUT(150, 1, true) and apply GreenMap to each channel of the original colours. Undo must bring back depth 4, the same colour table and the same indices. The optimize-window test holds Shift through QTest and first asserts that queryKeyboardModifiers sees it, so that a platform without Shift fails clearly rather than quietly. Without Shift, the window is only pulled back so its right edge meets the screen width. With Shift, it is centred.

The wheel test walks three bookmarks down and back up. It checks that a busy wheel, WheelBusy, starts no step of its own, and that wheel click mode 1 removes the shown picture from the list. The embedded JPEG test loads the 160×120 thumbnail and checks that EmbeddedJPEGRequested is cleared afterwards. For a plain JPEG it reads the message "Embedded JPEG image not found." and ticks the check box, which sets mnuEmbedded's Tag to 1. A second run must raise no modal dialog. Alongside these tests, the history, the menu and the window sizing should now read the media player's state and file name rather than the placeholders.